The resource-limit test for an endless line uses /dev/zero as its data file. The data source is about to refuse any data that start with NUL bytes, because an endless binary input would otherwise fill the temporary directory. Under that refusal, /dev/zero stops before it is read at all. The test then no longer checks what it claims to check. It needs an endless line of text, so that the address-space limit still ends in the clean read error and not a kill.

Right now EndlessLineStopsAtTheAddressSpaceLimit hands /dev/zero to run_converter under address_space_limit(kTwoGiB). It expects the banner plus "Stop: error reading number of soundings from \"/dev/zero\"." and exit status 1. The data source will gain a binary watch that rejects data whose first kHintBytes hold a NUL. /dev/zero is all NULs, so it fails at opening with the binary hint and never grows the record buffer. The test's message and its purpose both break. I still want an input that never ends a line and is not binary. The simplest is tr turning NULs into x from /dev/zero, fed through a process substitution: "<(tr '\\0' x < /dev/zero)".

The converter then sees the name /dev/fd/63, since bash gives the first process substitution descriptor 63. The options tests already rely on this, so the expected stop message names "/dev/fd/63". I'll rewrite the comment above the test to explain why /dev/zero is no longer used. The exit status 1 and the check that the rows file is not written in the neighbouring tests stay as they are. The sanitizer skip stays too.